The import report prints only how many rows of each table were read and written. When a Jet file declares a different row count for a table, or a different number of system catalog entries, than it actually holds, nobody is told. The report should say so, so that such files can be spotted.

Today printTableCounts takes a QList<TableCount> and writes one line per table, "  NAME: R read, W written". It writes "  (no user tables)" when the list is empty. A table's declared row count never reaches the report. The test compared `read` against the declared rows, which probably means `read` was assumed to match the declared count. The catalog's declared entry count is not reported either. The import will return an ImportCounts that holds the per-table list plus the catalog's actual and declared entry counts. Each TableCount will also carry `declared`. The printer takes that ImportCounts. It appends "; the file declares D" to a table's line only when declared differs from read. It adds a catalog line only when the two catalog counts differ, so sound files print exactly as before.

importInPlace, importToNewFile and their callers move to ImportCounts. Existing tests reach the list through `.tables`. One test should patch testV1997.mdb byte by byte. It should check that Table1 prints "2 read, 2 written; the file declares 1" and that the catalog line reads "holds 22 entries; the file declares 25".